The log-in gate of a client's connections runs on the session's connection machine, `life::ConnectionLife`, and its `LinkStep` steps. It also uses the old `link_keys` header. Yet the gate only tracks log-ins, and the session's connection now has its own machine. The gate should run on a machine of its own for log-ins, and its key header should carry the linkwell name. The naming should then match what each machine actually governs.

Today `LoginGate` holds a `life::ConnectionLife` and borrows its `Key`. `GateHold::take` and `take_login` accept `life::LinkStep`. The comment says the gate's machine lives in core/life/connection_life.h and that keys come from link_keys.h. That mixes two concerns. The steps the gate drives are kNewSession, kAsk, kLogInBegins, kLogInDone, kFailed and kRetire, which are the log-in of connections under one client lock. The session's own connection lifecycle is a separate machine; the lifecycle test probably still includes connection_life.h next to the new log_in_life.h. So I point the gate at `life::LogInLife` and `life::LogInStep` from core/life/log_in_life.h. I keep `LoginGate::Key` as an alias of the machine's key, so callers that pass socket and session ids don't change. I also switch the include to linkwell_keys.h, since the keys header and its capsule, `KorvexLinkwellKeys` and `offer_linkwell_keys`, are being renamed alongside.

The gate's source file needs the same renames. Its `using life::LinkStep` and every `LinkStep::k...` become `LogInStep`. The outcome expectations stay as they are: kGo for `take`, and kGo or kCut for `take_login`. The lifecycle test should drive the log-in machine from every state and check that each of these steps gives those outcomes. It should also check, under KORVEX_LIFE_CHECKS, that a step reaching an outcome its caller rules out stops the process with a message naming it.